Sweep surfaces of the SCALE kind have no check at all. These are sections placed at turns about the centre of an arc base line and carried out along the ray from that centre. We should know that the stepper blends neighbouring sections by the turn between them. Beyond the last placed turn, and before the first, the end section should hold alone. Points inside the base line, towards the centre, should give no point. The base arc should be accepted as the CAM data writes it, with its start in d2/d3. Without this, a machined scale surface can come out wrong unnoticed.

This suite checks the height and upward normal the stepper gives for several surfaces: planes, a cylinder, a cone, the ruled surface between two base lines, and a square section taken round an arc. It has no case for a SCALE group, kind 3. In a SCALE group the sections are listed through 0x5400 records, each giving a section range in d1 and a turn in d5, and the base line is an arc. Nothing pins how such a group interpolates, so I want a case whose answer I can compute from the drawn numbers alone.

I pick the simplest geometry that still tests the blending. The base is a quarter circle of R20 about the origin, from (20, 0) to (0, 20), at Z 1. The section at turn 0 is flat. The one at turn 90 falls 1 in 2. Let t be the turn a, measured from the start, divided by 90 degrees and clamped to 0..1. At distance r the height is then 1 − t(r − 20)/2. The normal follows from the slope along the ray, −t/2, and the slope round the axis, (1/r)·dz/da = −(r − 20)/(πr) inside the quarter and zero outside it. I write the base arc as the CAM data does, with the end in the record and the start put into d2/d3 by hand. The stepper is meant to frame such an arc into its whole circle. The other test files are moving to the same way of writing arcs, and the stepper's arc framing probably needs a look so that it reads the start from d2/d3 and not some other way.

I sample rather than hand-pick points, which matches the style of the suite. A seeded mt19937 (seed 21) draws 150 points with r between 21 and 39 and angle between −0.5 and π − 0.1. That covers the stretch before the first section, the quarter itself, and well beyond the last section. The clamp needs the algorithm header. The height must match within kOnSurface every time. The normal is compared only away from a = 0 and a = π/2, where the blended surface has a crease and either side's normal would be defensible. I skip points within 0.01 of those angles. After each step the register stack depth must be back at 0, so the scale path leaves nothing pushed. Each step must return 1, and I attach the last error box to that assertion to make failures readable.

One more edge is worth pinning. At (10, 10) the distance is about 14.1, inside the R20 base, and no ray from the centre through the base meets a section there. The step should return 0 and must not raise AbortFlag, because a miss is a normal answer and not a failure.

I considered checking against the stepper's own section evaluation instead of a closed form. I rejected it, because the suite's point is to measure against the surface the numbers describe, and a shared helper would hide a wrong blend.